The chart's picture() and savePicture() should show what the widget last painted. Today they can show something else. When a paint draws the series straight to the widget and the layered picture is built only later, any change made in between leaks into the picture. Examples are clearing the chart, resizing it, starting a selection drag, or moving the mouse so the read-out appears. An exported picture then fails to match what the user saw on screen. It should match exactly until the next paint.

paintEvent can take a direct path. When the lines are out of date, no read-out is shown and the widget painter draws like the picture, it draws the background, drawLines and drawSelection onto the widget and leaves pixLines, pixSelection and pixFinal empty. composeLayers fills them in later, when picture() asks. At that point it reads the chart's live state: hasData(), selecting, and whatever drawLines and drawSelection compute from the current points and size. The indicator check also reads indicatorVisible and indicatorIndex live. A clear(), a resize, a mouse press and move, or a bare mouse move that shows the read-out can each happen between the paint and the picture() call. The picture then shows that later state, not the last paint.

I don't want to compose eagerly on every paint, because avoiding that cost is why the direct path exists. Instead, each paint takes what it shows. takeLines stores the colours and polylines in shownLines, takeSelection stores the outline in shownSelection, and shownIndicator records whether the read-out is part of the paint. drawLines and drawSelection become const and draw only from those stored values. composeLayers then tests shownLines and shownSelection, not hasData() and selecting. The dirty handling has to cascade: a redone background redoes the lines, redone lines redo the selection, and a redone selection redoes the final layer. Each layer is taken again when it or what sits under it changed. The direct decision follows linesRedone and shownIndicator.

The test fills the chart and renders once, so the lines go direct. It then applies each of the four changes without painting and checks that picture() equals that render. A further paint must then differ, which proves the change is not simply lost.